The results list is becoming a model-backed view so it can sort, offer a context menu, respond to the Delete key and show Qt's own texts in the chosen language. The window tests currently reach into it as an item-based tree widget, so they break once it changes. The shared test fixture needs to keep giving tests a simple way to read rows, categories and headers. Failing comparisons of Qt strings should also print readable text.

Right now the fixture's tree() looks up "tree_results" as a QTreeWidget. category_row walks topLevelItemCount/topLevelItem, matches the UserRole key and returns a QTreeWidgetItem*, or nullptr when the category is missing. Once the window shows a QTreeView over a model, the named<QTreeWidget> lookup probably finds nothing, and every test that touches the tree fails. I could rewrite each test against QModelIndex and model calls, but that spreads churn across every test file. Instead I'll add a small row handle that pairs the view with an index and answers the same calls the tests already make through -> (text, child, isExpanded, flags, toolTip, setSelected). Then the tests change very little.

The fixture gets top_level_count and top_level(row) from the model, header_text from headerData, and category_row returns an empty handle instead of nullptr. Tests should still pin down the category order, the sizes, expanded and non-selectable category rows, and a count of zero after an empty scan. Select also has to take the handle in the workflow tests. I'll add a PrintTo overload for QString in the global namespace, since QString lives there and gtest probably only finds the overload through lookup in that namespace.